The UVD transfer does more copying and allocation per lesson record than it needs to. Each class name is put through nine search-and-replace passes even when it has no dot to replace, and every finished row is copied into the lesson. Large timetables should go through faster, and the output must stay exactly the same: same class names, same rows, same FACH and KLASSE checks.

In normaliseClass, a class starting with one of paddedYears gets a leading "0". Then replaceAll runs for ".1" through ".9", turning "5.1" into "05A". Each pass builds two temporary strings and scans the name, even when the name has no '.' and so cannot change. I will return early when there is no dot, after the padding step, so "5" still becomes "05". In collectRecord, the row is copied into lesson.rows with push_back and is then read again for the subject and class checks. I will move it in instead. Once moved, the local row is in a valid but unspecified state, so the checks and the m_checkedSubjects and m_checkedClasses lookups must read lesson.rows.back() through a const reference. That reference stays valid only if checkSubject and checkClass do not add to lesson.rows. They take only the row, so that is probably true, but I still need to confirm it.

A test should pin down that "5.1" still becomes "05A" and that a class without a dot keeps its name apart from the padding. It should also check that each subject and class is still checked only once. The exception is a class with leading blanks, which is checked every time. Finally, the rows collected for a lesson should be unchanged.